Controller::Test works out hold, press and release from the current and previous bytes with its own switch. This duplicates the query logic used elsewhere for input and can drift from it. Controller answers should follow the shared rules. Repeat should still be false, since a byte keeps no hold count.

Right now Controller::Test checks the bit range against kMenuKeyBit. It then reads the bit from current_ and previous_ and switches on the query itself. Hold returns the current state, press returns now-and-not-before, release returns not-now-and-before, and anything else, including INPUT_QUERY_REPEAT, falls to false. That is a second copy of the query rules. TestInputQuery probably already holds them for other input sources, and I'd rather keep one definition. So I pass the two bits and a hold count of 0 into TestInputQuery.

The catch is repeat. I don't want to rely on how TestInputQuery treats a zero hold count. A byte has no real hold count, so I return false for INPUT_QUERY_REPEAT before the call, with a short comment saying why. The out-of-range bit guard stays as it is. Tests should pin down each query for all four now/before combinations, that repeat stays false even while a bit is held, and that unknown queries and out-of-range bits stay false. The unknown-query part depends on TestInputQuery's default case, which I still need to check.